If an event handler run through HandlerGate throws, the gate stays convinced a handler is still running. From then on it treats every later handler as a nested one. It never replays the close request or other input it held back, so the window can no longer be closed that way. A thrown handler should leave the gate idle, exactly as a normal return does.

Separately, gates quietly register themselves in a global list to receive the busy waiter's "wait ended" signal. That hidden wiring should become something the gate's owner sets up explicitly. The key-repeat folding rules also need written documentation.

Today `HandlerGate::Run` increments `handlerDepth_`, calls the handler, and decrements it. If the handler throws, the decrement never runs. `handlerDepth_` then stays above zero for good, and every later outermost `Run` finds the depth still positive after its own handler and returns early. Nothing held, such as a close request marked by `HoldCloseRequest`, is ever replayed. I want the depth to come down however the handler leaves.

I'll use a small scoped guard in the anonymous namespace that increments the referenced counter on construction and decrements it on destruction. `Run` holds it in an inner block around the handler call. A try/catch that decrements and rethrows would also work, but the guard says the intent once and cannot be skipped by a later edit. Nesting still works: each nested `Run` adds and removes its own level, and only the outermost one sees zero afterwards and goes on to replay. When the handler throws, that run does not replay, because the exception propagates past the check. What it held stays pending, and the next outermost `Run` replays it. That is the behaviour I want to pin down.

The other problem is the file-level `gates` vector. Each constructor pushes `this` and calls `FeedNewestGate`, which points `platform::ui::SetBusyEndedHandler` at the newest gate's `CountWaitEnded`. The destructor erases the gate and refeeds. This is hidden global state that exists only so a test's gate and a window's gate can coexist. I'd rather the owner wire it up. So the constructor becomes trivial and the destructor goes away, both here and in the header. The header comment on `CountWaitEnded` should say the owner passes it to `SetBusyEndedHandler`, and that without it the input held during a wait is not looked at when the handler returns. The window code now includes the busy-wait header, probably to register its gate and clear the registration when it goes. That still needs a check so that no dangling handler survives the window.

While I'm in this file, I'll document `HoldRepeat` as a state machine. With `folding_` off, nothing is held and key events only maintain `keysDown_`. During a delivery, a held repeat R and a held release L may exist, and a table lists, for each held state and event, what stays held and what is passed on in which order. This is comment only; behaviour is unchanged.

For tests, the fixture's `SetUp` now registers `gate.CountWaitEnded` with the busy waiter the way the window does, and `TearDown` clears it. A new test runs a handler that holds a close request and throws `std::runtime_error`. It expects the throw to propagate and `HandlerRunning()` to be false. It then expects that an empty `Run`, after settling, replays exactly one "close".